The send options dialog reports how it closed through a string tag ("OK" or "ｷｬﾝｾﾙ") that callers have to compare. This differs from the sending window and from ordinary Qt dialogs. It should report OK versus ｷｬﾝｾﾙ, Esc or close as the standard Accepted/Rejected result, so callers can use the usual dialog outcome.

Right now SendOptionsDialog keeps a m_userTag string. It also overrides reject() so the tag reads "ｷｬﾝｾﾙ" after ｷｬﾝｾﾙ, Esc or the close box, and "OK" after cmdOk_Click. Before the dialog closes the tag is empty. The sending window is moving away from its own UserTag. It now ends with done(Rejected) when the user stops the run and done(Accepted) otherwise, and I want this dialog to follow the same rule. QDialog's result already says everything the tag says, so the tag and the reject() override can go. cmdOk_Click should store the row and then accept(). The default reject() covers ｷｬﾝｾﾙ, Esc and the close box, and nothing is stored on that path.

Whoever reads UserTag() probably the send command in the main window, needs a look so it checks exec()'s result. The header comment should describe the new contract. Tests should check three things. Clicking cmdOk gives Accepted and stores the row. Clicking cmdCancel, or pressing Esc, gives Rejected with nothing stored and no send window opened. A Rejected send options dialog still cancels the send.